The web page's carrier box reports lock based on what the finder's own lock check says. It ignores the receiver's real frontend status, so a card that only has carrier can be shown as locked. The page should tick or untick the carrier box from the receiver's actual carrier state, the same source the desktop panel uses.

Today the panel takes its carrier text from a string the simulated receiver fills in on ReceiverPanel. The web serving's publish does not set s.carrier at all. The wider plan is to move the carrier's state into a DesktopReceiver virtual, carrierStatus(), returning the kernel frontend status bits, with nullopt where the receiver cannot tell. The panel's text then comes from carrierText over that. In publish I read room.carrierStatus(). When it has a value, I set s.carrier to BoxState::ticked if the carrierstate::kCarrier bit is set and to unticked otherwise. That needs carrier_state.h here. Going from the bits rather than parsing the panel's text keeps one source and keeps a chip's carrier bit apart from lock.

When status is nullopt, I leave s.carrier as it is. What the page then shows probably depends on the snapshot's default, and that needs a look. A test should check three things: status bits with kCarrier give ticked, bits without it give unticked, and a receiver in FinderMode::none, which returns nullopt, leaves the field untouched.